When the app starts and cannot read who is signed in, for example because the object store gives a read error, the stored sign-in is treated as belonging to nobody and is deleted from the keyring. The person then has to sign in again for no good reason. Only a clear "nobody is signed in" or a different account should cost them the stored secret. An unreadable store should just skip the token for that run.

The command-line uploader has a related problem. Its `--user` is typed by hand and may simply be mistyped. It should refuse a stored sign-in for another account without deleting it, and say which account that sign-in belongs to. `--store-token` should also accept `--user NAME`, so that a token it stores is tied to that account.

Today `SessionToken::usable` asks `accountOfRecord_`, which returns an optional string. If the token has an account and the answer is present and equal to it, the credential is used. In every other case where a callback is set and the token has an account, the code sets `discardedForeign_` and calls `store_.setToken(std::nullopt)`, which removes the keyring entry. The empty optional has to mean two things: "nobody is signed in" and "the users could not be read". So a transient read error in the object store deletes a good secret. The fix belongs in the type, not in a guess made inside `usable`.

I want a three-valued answer: an account, nobody, or unreadable. I'll add a small struct with a kind enum and named constructors. I'll also give it a `from(optional)` helper, so callers that really do know "none" can convert easily. I could nest optionals or have the callback throw. Nested optionals would be hard to read at every call site, and throwing across the executor is worse. With an explicit kind, whoever writes the callback has to decide what a read error means. The manager then needs a `recordedAccount()` that reports unreadable on a failed query. Its existing `accountOfRecord()` probably stays for other callers, so that still needs a look.

The unreadable case returns nothing and logs an error. It must not set `discardedForeign_`, because the window would then tell the person that another account's token was thrown away, which is untrue. A token stored without an account is still used as before. A definite nobody, or a mismatch, still discards.

The second need is per-owner policy. The window should keep removing a foreign token, since a sign-in kept only in memory could not replace it. The command line should refuse but keep, because `--user` might be a typo. I'll add a `ForeignToken` option to `setAccountOfRecord`. It defaults to remove, so the existing window caller is unchanged. It is read under the mutex alongside the callback. I'll also record the discarded token's account and expose it through `discardedTokensAccount()`. That lets the tool name the account (trimmed from its user uri), and the window can say why it is asking. The accessor returns empty unless the discard flag is set, so the name is reported only while a discard is in effect. The tool's `--store-token` gains `--user`, so its token is stored with that account's uri.

Tests should pin these down. With the users table unreadable, `recordedAccount()` reports unreadable. Loading then yields no credential, the discard flag stays false, and the keyring still holds the token for the right account. Once the rows are restored and deleted, giving a definite nobody, the token is removed. Keep mode should leave the entry in place while still reporting the discard and its account.